Scripts that use the File class need more than opening a stream. They need to query a path's size, time and type, remove files, set file times, create and change directories, and list a folder with wildcards such as File.openDir("logs\\*.txt"). Today the platform layer offers none of this. These scripts were first written for Windows, so backslash separators and Windows wildcard rules must behave the same on every system we run on. Otherwise existing scripts break or list different files.

The platform header now covers only process and system matters: administrator checks, cumulative processor times, sleeping and console events. It has nothing for files or directories. The File natives need stream help too: opening a UTF-8 path, getting an open stream's size and modification time, and reading at an offset without moving the position. They also need path operations: status, remove, set time, create and remove a directory, the current directory, and a listing. I am putting all of these behind the platform layer instead of calling stdio or POSIX directly from the module. Path encoding, backslash handling and wildcard semantics all differ by system, and the module code should stay neutral.

The contracts matter more than the mechanics, so I am writing them into the declarations. localPath treats a backslash as a separator. pathStatus never finds a path that contains a wildcard, which matches the stat behaviour the scripts grew up with. removeFile never removes a directory. removeDirectory only removes an empty one. createDirectory makes one level. setFileTime takes whole seconds, since the native already truncates milliseconds toward zero. currentDirectory returns "" when it cannot be read. listDirectory, when the name part has * or ?, returns the folder's matching entries in the system's order, with "." and ".." included. Without a wildcard it returns the path itself if it exists, and otherwise nothing. wildcardMatch follows Windows rules: ? matches one UTF-16 unit, ASCII letters match without regard to case, and a trailing ".*" also matches names that have no dot. The header gains stdio.h for FILE and vector for the listing.

Each platform source needs implementations. fileChangeDir calls a changeDirectory that I am not declaring here, so I still need to check it exists. Tests should pin down wildcardMatch: case folding, ? against a non-ASCII character, and "*.*" against a dotless name. They should also check that localPath converts backslashes, that pathStatus rejects a wildcard path, that a literal pattern lists only itself, and that a pattern matching nothing gives an empty list.